Every time the game starts, its window opens at the system's default position instead of where the player left it. The window should come back where it was on the last run, and it should never land off-screen. Scripted runs must not overwrite the player's saved settings.

Today Navigator::open only positions a new screen when a visible screen sits below it, centring it over that screen's frameGeometry. In every other case Qt picks the spot, so the first window of a run, or one opened with nothing visible behind it, has no memory of earlier runs. I want one owner for window placement. It should centre a screen over the one in front as before, or else use the last remembered spot. It should also record where a screen was when it is hidden or discarded, save the front screen's place in end(), and pull a window back on screen once it is shown.

Persistence should be opt-in. Navigator gets a rememberWindowPlaces(QSettings*) call that only the played game makes, so scripted runs keep the player's settings untouched. That means the default WindowPlaces member has to work without settings. The startup code that builds the Navigator for real play needs to call this, which still needs a look. Tests should check several things: centring over a visible screen still works; a stored place is reused on the next run; a place that is now off-screen gets pulled back; and with no settings attached, nothing is written.